The YAML loader never returns when a document begins with a comma: the parser spins forever on input like ",,alb". The comma can also follow a comment, anchor/tag properties, a "---" marker or a "..." terminator. Such input should fail quickly with the usual error naming the file, line and column. A hang on malformed config is unacceptable.

Fuzzing found that a document starting with ',' makes the parser loop without ever returning. The likely cause is that the value-parsing path treats a stray flow separator as something to skip or retry without consuming it, so nothing advances. I still need to look at the parser to confirm exactly where. The fix is to reject ',' at the point where a value should begin and raise the normal positioned error, "',' where a value should begin". I prefer that to adding a loop guard or an iteration cap, because a cap would hide the real bug and give a vague message.

The ',' can arrive in several ways, and each one should be pinned by a test in ErrorsNameTheSourceAndPosition. It can open a bare document. It can follow a comment and anchor/tag properties on a tab-indented line, which reports column 2. It can sit after "--- &x" on the same line, at column 8. It can start a new document after "...". Each test checks that the error names conf.yaml and gives the right line and column.